When the installer runs a program from the package, such as the dependency setup program or the Firebird server's install_super.bat, it waits and then ignores the outcome. A failed or unstartable program looks like success. In the interactive wizard that is tolerable, but the exit code should at least go to the log. In an unattended installation nobody is there to notice, so a failure there should stop the installation and name the program and the reason.

Right now this file runs both package programs through ExecutaEAguarda with SW_SHOWNORMAL and throws away the returned code. That covers the dependency installer in InstalaComponente and the cmd.exe /c call to install_super.bat in InstalaFirebird. The comment there even says the code "says nothing the installation could act on." There is a second problem: a program Windows would not start returned 0, the same as success. The execution module now returns kNaoIniciado for that case. It also offers ExecutaProgramaDoPacote, which logs the code in the wizard and throws os::Exception for a nonzero code while an ExecucaoDesassistida lives. So I route both call sites, including the ExecutaDoPacote helper, through that function, and keep the quoting of the program path.

I could check the returned int at each call site here. That would duplicate the decision about wizard versus unattended mode in every caller, and the decision belongs in one place. The window mode parameter goes away from these calls. The unattended path starts programs hidden anyway, and the wizard keeps showing the window, as I understand the header describes. I update the dependency comment to say the exit code is logged and that an unattended run stops on failure. Tests in the execution module cover four cases: exit code 0, exit code 3, a missing executable and a file that is not a program. In each case the wizard must not throw, and the unattended run must throw only for the failing cases, with a message naming the command.